When fitting or predicting fails, the model hands back a free-form string, and the Python binding simply copies it into a RuntimeError. I want the model to report which expected failure happened, with the user-facing wording kept in one place. That way the messages cannot drift apart between layers, and the model does not carry presentation text.

Today fit returns an optional string, and predict returns a variant holding either a string or a strassen::Buffer. The binding passes failure->c_str() straight to PyErr_SetString. Meanwhile the messages header already defines INVERSION_FAILED and NOT_FITTED as constants. So the same text is probably built a second time inside the model, or the model reaches into the binding's messages. I'd have the model return a small Failure enumeration from model.hpp, with inversion_failed and not_fitted. Then a constexpr noexcept text(Failure) in the messages namespace maps each enumerator to its existing constant. This keeps the model free of wording and makes the switch the single mapping.

The function still needs a return after the switch. An out-of-range value falls back to INVERSION_FAILED, and I'll mark that as unreachable. At the predict call site the code checks get_if<Failure>, and refuse_unfitted qualifies messages::NOT_FITTED. Wherever fit and predict build their results, they must now produce enumerators. Tests should pin down that an unfitted predict and a singular fit still raise RuntimeError with exactly the same message text as before.